The simulator always prints the full timeline to standard output. That makes it hard to use in scripts or CI, where only the final result matters. Users want a way to ask for the summary alone, so add a `-q`/`--quiet` option.

The "Result: N expect step(s)" count is also taken from the scenario's declared check steps, not from what actually ran. If a run stops early, the count is wrong.

When someone watches the run in a terminal, some live indication of progress would help. It must not pollute redirected or piped output.

Today main builds RunOptions with verbose and the human stream set to std::cout, runs the Runner, and then counts checks with a local helper, expectSteps. That helper walks scenario.steps and counts every step whose action holds a step::Check. That is a static count of what the scenario declares, not of what was played. If the runner stops partway or skips steps, the summary still reports the full number. The fix is to ask the runner for the count, through a checksPlayed accessor read right after run(), and to delete expectSteps. The runner side still needs to increment that counter as each check is actually played. That code is elsewhere and needs a look.

For quiet mode I add a flag to CLI11 and pass its negation as options.timeline. The summary line still goes to options.human, so quiet output is exactly the result text. The runner has to honour timeline by suppressing per-step output. I also need to settle how quiet interacts with verbose. Probably quiet wins, since no timeline means no log lines in it, but the runner should make that explicit. A progress indicator goes to std::cerr, and only when isatty(STDERR_FILENO) is nonzero. That keeps progress out of logs and pipes without another flag, and never mixes it into stdout. This needs unistd.h, which ties us to POSIX. I accept that for now.

One edge case is an exception from run(). checks is initialised to 0 before the try, and LoadError returns early, so the stale value is never printed. Tests should pin down three things. With -q, stdout contains only the result line. The reported count matches the checks actually played, including a run that stops early. No progress text appears on stderr when stderr is redirected.